When the helper process dies or is killed while a tunnel is up, the next helper has no idea what the earlier one changed. DNS overrides, disabled IPv6, the endpoint route and the amneziawg-go daemon all stay in place, and the user's network is left broken. The helper should keep a durable on-disk record of what it changed and, when it starts again, undo whatever an earlier process left behind.

Today HelperService keeps everything it knows about a raised tunnel in memory: proc, iface, sockPath, endpointIP, savedGateway, the DNS backups and the IPv6 state. tearDown() restores DNS and IPv6, terminates proc if it exists, and resets those fields. Once the process is gone, that knowledge is gone with it. I want the same fields mirrored into a journal file that is rewritten each time they change. At start-up, before any request, the helper replays that journal through the same tearDown rather than through a separate undo path, so the two cannot drift apart. tearDown then deletes the journal. A journal that cannot be decoded is logged and removed. A failure to write the journal is logged once per tunnel and never thrown, because a bookkeeping problem must not fail a start.

The daemon is the subtle case. In launchDaemon I record its canonical executable path before the spawn, so a crash in between still leaves a trace, and the pid right after it. After a replay, proc is null, so tearDown falls back to terminateIfRunning(pid, path). The pid may have been reused in the meantime, so only a process running that executable gets signalled. Tests should snapshot the journal at every tool call, to check it always covers whatever has been changed up to that point. They should also check that a replay undoes the recorded DNS and IPv6 changes and removes the file.